At the retail counter, the checkout's Payable and the printed receipt's grand total can differ by a paisa from the footer's total. For example, a strip at 1 % off with 12 % GST shows 34.59 in the footer but asks 34.60. The checkout, the receipt and the footer should show one figure.

Today retailCheckoutAmounts and posReceiptLines build each line's figures through sales_documents::BilledItem. That rounds every item's discount, tax and line total to the paisa, and the sums are then rounded again with roundToPaisa. The footer's posTotals sums the lines' exact figures instead. A bill like 31.20 less 1 % with 12 % GST (34.59456) therefore comes out as 34.59 in the footer but 34.60 at checkout. I could instead make the footer round per item. I would rather have the checkout and the receipt use posTotals and the line's own taxAmount, lineTotal and discountAmount, unrounded, and let each document round where it prints. The subtotal still counts only the lines from validPosBillLines, summing baseTotal, which should match the footer's valueOfGoods.

The header comments need rewording to say the figures are unrounded. The billedItem helper and its includes go away. Tests should pin the single-strip case and a mixed loose-tablet case with decimal discounts. They should check that grandTotal, tax and subtotal equal the footer's fields, and that the receipt lines add up to the same total.